The platform-specific "Show '%1' in Explorer/Finder/File Manager" label is defined twice, once in the sync history view and once in the file sync settings view. Each copy uses its own translation context. It should be defined once, so both views stay consistent and translators handle the strings a single time.

Right now SyncHistoryView and FileSyncSettingsView each have an anonymous-namespace helper, showInFileManagerText. Both pick "Explorer" on Q_OS_WIN, "Finder" on Q_OS_MACOS and "File Manager" elsewhere. The bodies are the same except for the context string passed to QCoreApplication::translate. That means six copies of three strings for translators, and any wording fix has to be made in two places. I'll move the helper into a shared header under ui/, include it from both views and delete the local copies. Giving each view its own context argument would keep the split I'm trying to remove, so I won't do that.

The shared helper needs one translation context for both views. Existing translations filed under the old contexts will probably need to be regenerated or moved. Call sites should keep the same name and signature, taking a QString and returning a QString, so nothing else in either view changes. The shared header needs QCoreApplication available for translate. I still need to check that the new file is listed in the build. A small test should check that the helper returns the right platform string with the name substituted for %1.